Forms and the colour picker's magnifier lay themselves out at a single DPI, the system's or the window's. On a setup where the monitors scale differently, a window opened on, or moved to, another monitor comes out at the wrong size. We need a way to ask what DPI a given monitor runs at, so layout can follow the monitor it is actually on.

Right now the only DPI query is WindowDpi, and it takes a window. A form that is about to be created has no handle yet, and the picker's magnifier follows a screen point rather than a window, so neither can ask WindowDpi about the monitor they will land on. I want a query that takes an HMONITOR instead. GetDpiForMonitor only exists from Windows 8.1 onward, in shcore.dll, so I load it at run time rather than link to it. The lookup happens once and the result is cached in a function-local static. I ask for the effective DPI, type 0. Before 8.1 every monitor shared one DPI anyway, so falling back to WindowDpi(nullptr), the system value, is correct there.

Edge cases: shcore or the entry point may be missing, the monitor handle may be null, the call may fail, or it may return a value outside what PlausibleDpi accepts. Each of these should fall back to the system DPI instead of handing back a strange scale. Form creation and the magnifier will call this. A test should check that a null monitor returns the system DPI and that a valid monitor returns a plausible value.